The check for whether a material code is already in the user material list is written out as raw SQL wherever it is needed. The copies drift apart, for example one passes a default and one does not. One shared, named check is wanted, so that every place answers the question the same way.

In savePricesToLibrary, each price row is skipped when its code already exists in clk_yh. The test is an inline count(*) query against the library connection, with no default value given. saveToUserList runs almost the same query, with a default of 0 and the opposite comparison. The project-number checks on gcxx show the same pattern in other files. So the store layer should own these lookups, and the call sites should ask a question by name instead of holding table and column names.

Here I include store/material_queries.h and replace the scalar call with store::inUserMaterials(lib, row.code). The skip condition keeps the same meaning: a code that is present means continue. I have to confirm that the helper treats a missing or null result as "not present". The old query here had no default, so toInt() on an invalid value probably gave 0 as well. A test should pin down two things: a code already in clk_yh is left out of the stored count, and a new code still goes on to the project lookup.